When the works of the panels are regenerated and one panel's stored CNC program cannot be read or drawn, the whole regeneration stops. The remaining panels lose their works. Instead, that panel should get an error line naming it and the cause, and every other panel should still be drawn.

Today RegenerateWorks loops over the entities and skips hidden parts. For each visible part it calls read_cnc_from_part into editor->cnc() and then BuildPartWorks, with nothing around those two calls. An exception from either one leaves the loop. Every panel after the bad one is never drawn, and the user gets no message that says which panel failed. The report builder has the same weakness in its own loop, so I want both places to fail the same way. They should use a shared add_part_error helper in export_messages. That helper records the panel's uid, its name and the entity, and it does not add an identical text twice for the same panel.

I wrap only the read and the build in the try. I catch std::exception and add an error line of the form "Part name - '<name>'", then a tab, then a reason with e.what(). The loop then moves on to the next part. I don't catch everything, because an unknown failure should still surface. A test should make one part's program unreadable and check two things: the other parts still get their works, and exactly one error line names the bad part.